The download window and its accessibility layer fall short in several visible ways. A screen reader is offered Increase and Decrease on the progress bar, and they do nothing. The styled labels read as disabled. The time and date values are not tied to their captions. The banner and animation need clear roles and names. Failure messages should give sizes in KiB, name the proxy when it is the proxy that cannot be reached, and say that an earlier archive is untouched after a refusal. Shrinking the window should not cut off its buttons. The tests need to pin all of this down.

Today accessibleTree walks the accessible tree from the form and does several jobs in one body. It rejects any node named Line*, and any nameless Client node that has no children. It spot-checks the roles and names of Combo1, xpButton4, xpLabel1 and ProgressBar1. It also asserts that the progress bar exposes a value interface with 37 as the current value and 100 as the maximum. That last check now guards the very thing I want gone. The AT-SPI bridge offers Increase and Decrease on anything with a value. On a bar that only reports progress those actions do nothing. The accessible class for the bar therefore drops the value interface and reports its value as text, a localized number plus the locale's percent sign. How far the transfer has got also goes into the description.

I split the walk into a small helper, reachedControls, which returns the interfaces it reaches keyed by object name. It returns an empty map if it meets an invalid node. accessibleTree then asserts that more than ten controls are reached, so an early bail-out fails loudly instead of passing silently. Over every node it keeps the Line and nameless-Client rules and adds a rule that no node has a value interface. That rule covers the whole window, so no other control can bring the useless actions back.

The per-control expectations become a data-driven accessibleControls test. Each row gives a role, a name, a description and the name of the labelling control. The button's description must not repeat its name. The bar's name and description are both "Progress", and its value text is "37%". Image1 must be a Graphic and ucAniGIF1 an Animation. Label5 and Label4 must be labelled by their captions. The styled labels are stored disabled so that they take no input, so the label's accessible state has to clear disabled, and every row checks that the control is not reported as disabled. The time label keeps changing while Timer1 runs. I stop the timer and set fixed time and date texts, so the names can be compared exactly.

The resize test assumed the window takes any size it is given. Shrinking it to 300 by 200 would cut off About and Exit. The smaller row now expects the window to stay at 481 by 255. The larger row still expects 700 by 400. Each row carries its expected size separately from the size requested, and the test still checks that no child moves.

The failure wording changes with the message code, so downloadOutcome_data has to follow it. The size tail becomes a decimal amount of 9.8 KiB instead of comma-grouped bytes. The framing row accepts either bytes or KiB. The 404 message adds that the earlier archive, if any, is unchanged. The nowhere-to-save message is anchored with a final full stop. In the network-failure row the closed scripted server is the desktop's proxy. The message should therefore say it could not reach the proxy and name its address and "the desktop's settings", and the port is matched loosely. oneFailureWindowPerTool looks for the same phrase, so its substring check moves from "could not reach the server" to "could not reach the proxy".

The cases to watch are these. The labelledBy check must tolerate an empty relation list, so rows without a caption compare against an empty string. The value-text comparison only applies to the progress-bar row. The proxy-naming and KiB sentences are probably also covered in finer detail by the failure-message tests. Here it is enough to pin the user-visible sentences end to end.